The test helpers that drive the program are reached through a header and namespace named "test_seam"/"seam". That name says nothing about what the helpers do. They tap keys, request a close, advance virtual time, refuse the periodic timer, collect message boxes and hook presented frames. The helpers should sit under a name that says they drive the running program, and every test should use that name. Test code then reads as what it does, and new tests pick up one consistent vocabulary.

Today the timer-failure test includes "platform/test_seam.h" and calls several helpers in the seam namespace: refusePeriodicTimer, messageBoxes, tapKey, requestClose and advanceVirtualTime. Its script checks for one "error"/"timer" message box before the first frame, then taps Enter in stage 3 and closes once stage 13 is reached. The other program-level tests use the same namespace: the ProgramRun, soak, key-storm and window-events tests. Some of them also use setPresentHook and the Frame type. The name "seam" describes how the hooks are wired in, not what a test does with them.

I'll move everything to the header "platform/drive_hooks.h" and the namespace drive, and change the call sites to match. The alternative is a namespace alias or a forwarding header that keeps seam alive. That would leave two names for the same helpers across the tests, so I'd rather do a clean rename. Every function and the Frame type keep their names and signatures. Only the qualifier changes, so the scripts' logic, timings and expectations stay exactly as they are.

The header itself has to be renamed or recreated. Its namespace changes too, along with the implementation that defines these functions. Includes in the harness, quick_kernels support and the build file probably need a look as well. No new test is needed. The existing suites still have to compile and pass unchanged: one message box, exit code 0, results reached, and nearly every frame presented. That shows the rename changed no behaviour.